The comments on PageInfo and kIdentifyFormat lean on shorthand that a reader cannot resolve: "the 11-inch rule" and "the Part-defined five fields". They should spell out what happens to a frame taller than 11 inches, and why. They should also say why the identify line carries orientation. This keeps the header readable on its own.

PageInfo is described as one frame "after the 11-inch rule". The header never explains that rule. The comment on kIdentifyFormat speaks of "the Part-defined five fields", which probably refers to a definition elsewhere that a reader of this header does not have. The code itself is fine. The format string stays "%C %w %h %x %y %[EXIF:Orientation] %[orientation]\n", and the struct's fields stay as they are. Only the explanations are lacking.

I'll rewrite the PageInfo comment to state the rule plainly. A frame that claims to be taller than 11 inches has its resolutions scaled until it is 11 inches tall. The reason is that a scan can state a wrong resolution, and the stamp should still keep its size against the page. For the format comment, I'll name the first fields directly as compression, size and resolution. I'll also add why the orientation fields matter: -auto-orient follows ImageMagick's orientation, and the stamp has to land on the frame as it will be shown. These are comment-only edits, so no behaviour changes and no test needs to change because of them.